Link addresses that the URL parser rejects are lost. Examples are an address with a blank in the host, or one with an "&" in the host. This happens whether the address is typed in the card editor, produced by Replace, or read from a plan file. The link ends up with an empty or meaningless address. Such addresses should be kept exactly as given: shown, searched and written back unchanged. An error message that names the link should show that same text.

Today HyperLink holds only a name and a QUrl, and the card editor builds each link as QUrl(urlText, TolerantMode). When QUrl rejects the text, the object keeps nothing of it, so the editor, the plan file and the "Unable to open link" message all lose the address the user gave. I will keep a second field, m_rejectedText, that holds the original text only when parsing fails. Making url() return something else is not an option, because callers rely on it being a real QUrl. Rejected links report an invalid url(), and displayUrl returns the stored text instead. setUrl clears the rejected text so a fresh valid URL never carries stale text. I will add fromUrlText factories, one with a name and one named through nameFromUrl, plus setUrlText, and HyperLinkWidgetItem::link() will use them.

Equality needs care. QUrl compares only the parts it kept of two rejected texts, so two different rejected addresses could compare equal. operator== must also compare m_rejectedText. Addresses that parse keep QUrl's normalised form, as before. The reader, the writer and Replace probably need a look so that they go through the text path.

Tests should cover three cases, each through Add Link and Edit Link, through Replace, and across a plan-file round trip: a blank in the host, an "&" in the host, and a valid address that gets normalised. One more case should edit one rejected address into another, which checks that equality tells them apart.